When the tool runs as a monitoring check with --check and its arguments are wrong, it exits with the general usage code. A monitoring system can read that as a real alert. A check that is set up wrongly should report UNKNOWN, and the help text should say so.

Today, when moh::parse_command_line returns Action::kUsageError, main returns moh::kExitUsage no matter what the user asked for. That is fine for interactive use. A monitoring system, though, reads any exit code through the 0/1/2/3 check convention, and a usage code may land on a value it treats as CRITICAL or as something else it does not expect. The outcome I want is this: if --check appears anywhere on the command line, a usage error returns moh::kCheckUnknown instead.

The parser has already failed at this point, so I cannot rely on the parsed CommandLine to tell me whether check mode was meant. Instead I scan argv from 1 to argc with std::any_of and compare each word to "--check" using strcmp. That catches "--check" even when the words around it are bad. It only matches the exact word, so a form like "--check=..." would not count.

The usage text in print_usage has to list "or a usage error" under UNKNOWN.

Tests should pin down three cases:
- A bad option together with --check exits with kCheckUnknown.
- The same bad option without --check still exits with kExitUsage.
- The --help path is unchanged.